Branch sides are chosen by a bare integer, and the plain and tape readings quietly treat any value other than 1 as side 2. A typo therefore reads the wrong ports without complaint. Sides should be named so that only the two real sides can be passed.

Today every branch law, including SingleVoltageRegulator's write_currents and add_equations, asks for potentials with a literal 1 or 2. PlainReading::side_potentials maps 1 to side1_potentials() and everything else to side2_potentials(). Branch::side_potentials_ad does the same with `side == 1 ? side1 : side2`. Both readings carry a comment admitting the fallthrough. The plain and tape paths also gather potentials through separate loops, so they could drift apart. I am switching the parameter to a two-valued Side type and passing Side::one or Side::two, so the compiler rejects anything else. I also want both readings to gather potentials through one helper over side_ports(side), which reads Reading::potential for each port. Asserting on an int at run time would still leave the helper pair duplicated, so I am not taking that route.

Every caller has to change at the same time: the regulator here, the transformers, the lines and the three-phase transformer. The Branch declarations need the same change. Tests should confirm that each side returns its own ports' potentials in port order, with plain and tape values matching. The regulator's currents and residual should come out as before.